Connecting, disconnecting or destroying a client while its receive thread is delivering a message can still free queued messages or the client under that callback. The guard around those calls is meant to keep them out while the receive thread is between taking the library's client lock and running a message callback. But destroy and connect first take a different library lock and only then the client lock, so the guard checks the wrong lock and the race stays open. The guard should hold back exactly the client lock, whatever locks the caller takes before it.

Today __wrap_Thread_lock_mutex applies the guard to a guarded thread's outermost lock, the one it takes while tl_holds is zero. If any receive thread is in a gap, the wrapper gives that lock back, waits on gap_closed and takes it again. That is correct only when the outermost lock is the client lock. MQTTClient_destroy and the connect path hold connect_mutex while they take mqttclient_mutex. So the check runs on connect_mutex, which the receive thread never needs. The receive thread can then take the client lock, release it and enter its gap. Meanwhile the guarded caller takes the client lock as an inner lock with no check at all and can free what the callback is using.

The guard has to key on the client lock itself. I would rather not hard-code library internals, and the receive thread already marks its own structure: when transport_receive_waits is called with waiting cleared, its wait for sockets has just ended. In MQTTClient_cycle the next lock it takes is the client lock. So I set a thread-local tl_after_pass there. The wrapper, on the receive thread, records the first mutex locked after that point in an atomic client_lock, but only if none has been recorded yet, and it clears the flag every time. Once the lock is known, a guarded non-receive thread loops only when the mutex it is taking is that one, whatever it already holds. It no longer applies the guard to connect_mutex.

The awkward case is before the receive thread has made its first pass, when client_lock is still null. There I fall back to the old rule: the guarded caller's outermost lock stands in. I read client_lock once per call into a local so the comparison and the later recording agree. The receive thread never enters the guard loop itself. The comments in the header that describe the Thread_lock_mutex wrapping and guard_begin need rewording to say the client lock rather than the outermost lock.

A test should start a receive thread that is held inside a message callback's gap, then run a guarded destroy and a guarded connect that take connect_mutex first. It should check that neither gets the client lock until the gap closes, and that connect_mutex alone is not held back. A second case should guard a call before the receive thread's first pass, to cover the fallback.